Camera-related runtime settings and builtin asset lookups come from a global struct of function pointers. Callers read them through lowercase callable members, and tests must copy, patch and restore that global by hand. We want an easier-to-override environment that tests can install per fixture, with callers updated to use it.

Today MeshRenderer::RenderBatch decides whether to batch dynamically by calling GetCameraServices().getDynamicBatching(). That is a function-pointer member on a global CameraServices value. The batching test fixture copies that global in SetUp, swaps in a lambda per case, and puts the saved copy back with SetCameraServices in TearDown. This is fragile, because a missed restore leaks state into other tests. The same pattern is used for soft vegetation, blend weights, pixel light count and the builtin shader and texture lookups in other renderers. So I'm moving every caller to GetCameraEnvironment() with properly cased methods, and this file switches to GetDynamicBatching().

In this file the only changes are the include and the single call. The run-building loop and how it uses dynamicBatching stay as they are. The tests should swap their saved-services handling for a test environment installed for the fixture's lifetime. Then each batch case sets dynamicBatching directly. The tests should pin down that queued draws are merged into runs only when the environment reports dynamic batching enabled, and that nothing carries over between cases.